Today every caller of the car catalogue scan has to supply its own list object, and the only real one lives inside the session class. That class also turns each name into UTF-8 and feeds the window. So the rule for how a row is shown, and the "Unable to insert a line" failure, sit away from the scan that produces the rows. The name conversion should live with the other display-name helpers, and the scan should fill the session's rows and the window's list directly. Separately, the list of changed cars marks a car with no row as -1, which is easy to misuse as an index.

Right now GameCars keeps its rows as a plain vector of strings. In ScanStep it wraps that vector and the optional ShownRows in a local SessionRows, which implements the CarList interface from the catalogue header. Each Append cuts the display name with ShownNameUtf8, hands it to the control if there is one, and keeps it. A bad_alloc or CarDataError turns into CarDataError("Unable to insert a line"). ShownNameUtf8 is declared at the bottom of GameCars.h, even though ShownName, which it wraps, belongs to the catalogue. So the catalogue describes rows through an abstract interface that has exactly one meaningful implementation, and that implementation lives in the wrong module.

I plan to drop the CarList interface. In its place goes a small value type that holds the row names and a pointer to the control. ScanCarFiles will take that type in both of its overloads. The append, together with its failure mapping, moves into the catalogue source next to ReadNameField, and ShownNameUtf8 moves into the catalogue header beside ShownName. I am not keeping the virtual interface and simply moving the subclass, because nothing else needs to swap in a different list. A plain struct is also easier for a command-line caller to fill than a subclass. GameCars then stores that struct as rows_, and Rows() returns its names.

The main edge case is the control pointer. It belongs to the caller for one scan only, but it now sits inside a member that outlives the scan. I reset it with a small scope guard so it is cleared even when the scan throws. Otherwise a later step could reach a window list that no longer exists. keepWhole has to trim rows_.names rather than the old vector, so that rows and CarFiles slots still match after any failure.

ChangedCar's row becomes an optional, with nullopt for a car that no row lists. The unlisted branch of ChangedCars then pushes nullopt instead of -1. Every caller that tests for -1, in the window and the command line, still needs a look, because a comparison against -1 will still compile but quietly stop matching. Files that called ShownNameUtf8 through GameCars.h now need the catalogue header instead. I also need to check that whatever GameCars.h still uses of ShownRows comes through the new rows header once its direct include goes away. While I'm in the header, the Scan comment needs rewording to match.

Tests should pin down several things. A control whose AppendRow throws must end the scan with "Unable to insert a line", with the rows before it kept and trimmed to match the slots. After a scan, successful or not, the session must hold no control. An unlisted car with a backup must come back from ChangedCars with an empty row. ShownNameUtf8 must still stop at the first zero byte and convert Windows-1252 text to UTF-8.